A small, damaged book can carry millions of empty contents records. Opening it makes the reader fill the contents tree with every one of them, which takes a long time and a lot of memory. The reader should show only a bounded number of contents nodes. It should tell the user when the list was cut short, and it should start within its usual time and memory.

Right now ContentsTree::LoadTreeFromStream(MemoryStream*) clears the tree, reads a root count, and then ReadNodes pulls in every record. A stream of a few dozen kilobytes can hold millions of seven-int records, and each one becomes a tree control item, so the cost grows with the record count rather than the file size. I want a second overload that takes max_nodes and returns false when the limit stops the reading while records remain. The old overload forwards with SIZE_MAX. Limiting during the load is better than trimming afterwards, because we never store the excess nodes. The limit lives in max_nodes_ and is reset to SIZE_MAX after the load. The null-stream and missing-count cases return true.

ReadNodes has to check size_ against max_nodes_ before each node, and set limited_ when it hits the limit. The caller passes the limit and shows a message when the result is false. It also brackets the tree fill with BeginUpdate and EndUpdate, so the control does not repaint after every insert. An end-to-end test should open a book with two million empty records. It should check that the main window appears within the deadline, that exactly the cut-off message box is shown, and that peak memory stays bounded.